When no folder is given, both ResolveRoot functions (the app-metadata check and the backend check) read the process's current directory directly. The invocation's context already carries a working directory, and it is ignored. The root should come from the caller's context so that each command uses its own working folder, and so tests can control it without changing the real process directory.

Both ResolveRoot functions follow the same steps. A non-empty CI_PROJECT_DIR or PROJECT_ROOT wins. The app-metadata one trims the value first; the backend one does not. Otherwise the given folder is used, and if that is empty they call std::filesystem::current_path and turn any error into a "getwd: …" failure. That hidden call is the problem. The context is already passed around with lookupEnv, and it should also supply the working folder. I'll add a WorkDir parameter, a function returning Result<std::string>, placed right after the env lookup. I'm putting it ahead of the defaulted PathStyle so callers can keep omitting the style. If WorkDir fails, its error is passed on unchanged. The exact "getwd" wording probably now depends on what the context supplies.

Every caller needs updating. The command passes deps.ctx.workDir. Test contexts need workDir set, together with steady, wait and files, so they stay fully populated. Tests pass core::ProcessContext().workDir. They should pin down that an empty folder still resolves to the current path, including for non-ASCII folders.